A request line with an HTTP version other than 1.0 or 1.1 is read as a simple request today. So "HTTP/2.0" is silently dispatched as if no version were given, and "HTTP/1.2" loses its 1.x semantics. Any 1.x should be answered as 1.1. A different major version should get a 505 answer.

Right now the parser only recognises the exact strings "HTTP/1.0" and "HTTP/1.1" from a sorted versions table. Anything else leaves version at -1, so the line passes as a simple request. The test "unknown version reads as simple" even expects HTTP/2.0 to be valid. That is wrong for two reasons. RFC rules say a recipient should treat a higher 1.x minor as the highest minor it supports. And another major version must be refused, not served blindly. I drop the exact-match table and parse the version word as "HTTP/" followed by a single digit, a dot, and a single digit. Major 1 with minor 0 gives version 0. Major 1 with any other minor gives version 1. Any other major sets a new version_unsupported flag with valid 0, so the caller answers 505, and I document that in the header comment next to method_not_allowed.

Edge cases decide what counts as "no version" and what counts as "unsupported". HTTP/2.0 and HTTP/0.9 are unsupported. HTTP/1.10 has two minor digits, so it is no version at all and should get 400, as should lower-case "http/1.1" or a stray word such as "FOO" after the target. In those cases the flag stays 0. Finding the version word probably needs a search for the last space, hence a find_last helper. The test description map needs the new field. Tests should pin 1.2 and 1.9 to version 1, and 2.0 and 0.9 to unsupported with valid 0. They should also pin the malformed forms to valid 0 with the flag clear.